Starting the simulated uhid dongle program with many devices is tedious today. Every device needs its own `--device N` argument, so simulating a rack of dongles means typing a long run of repeated options. I want a `--devices N` option that plugs in devices numbered 1 through N. It should combine with the existing `--device` option, for example to mark one extra device as counterfeit. It should refuse a count below 1, a count above a sensible upper bound, and anything that is not a plain number. A number given twice should still be an error. The total number of devices should have a cap, and the usage text should mention the new option.

Right now `ParseOptions` walks the arguments in pairs. Anything other than `--log` or `--device`, and any option missing its value, ends with "unknown or incomplete option". Each `--device` value goes through `ParseDevice`, and a number that is already in `options.devices` is rejected as "device given twice". At the end, a missing log path or an empty device list produces the usage string. No limit applies to how many devices you can list, and the only way to ask for N devices is to write N options.

I'll accept `--devices` as a third option name. The parse step for each option will collect the devices it contributes into a small list and run them all through one shared duplicate check. That keeps `--devices 2 --device 2` and `--device 9 --devices 2` on the same path as two identical `--device` options. It also keeps the order in which options appear. For the count I can reuse `DeviceNumber`: it already rejects zero and trailing junk, so "0" and "2x" both fail. I only need to add a check against the maximum. The duplicate message should print the device number rather than the raw argument, because with `--devices` the raw value is a count and would be misleading.

The header needs a `kMaxDevices` constant so both the parser and the tests can use it. I'm choosing 32, which covers the demo plus a rack of dongles. The count check enforces that bound for a single `--devices`, but mixing options can still go over it. So after the loop I'll check the total size and reject anything above the limit, for example `--devices 32 --device 40`. The usage text should become one shared string that lists `--devices N`, and the header comment on the options needs to describe the new flag and the cap.

Some edge cases to keep in mind. `--devices` with no value already falls into the incomplete-option branch. A count of 33 fails at the count check, not at the total check. If an error comes up partway through a `--devices` run, the whole parse is abandoned anyway, so a half-filled device list is never returned. Building the error text with `std::to_string` needs `<string>` included explicitly.

For tests, I'll add a table of accepted cases that checks both the numbers and their order: a count of 1 alone, `--devices 3` followed by a counterfeit 4, and `--device 9` placed before `--devices 2`. Each case should also assert the counterfeit flags. A separate case should check that `--devices 32` yields exactly `kMaxDevices` entries and that the last one is numbered 32. The malformed-options list gets these additions: count 0, count 33, "2x", missing value, duplicate 2 across the two options, and 33 devices in total.